When a child process prints output faster than its lines can be delivered to the page, the streaming runner keeps buffering all of that output in memory. A chatty tool can push memory use without limit. The runner's memory should stay bounded no matter how much a child prints. A fast child should wait for its lines to be delivered rather than pile them up.

Today `run_streamed` builds its line channel with `runtime::make_channel<StreamLines>()`. That channel is unbounded, so `send` never waits. The two readers, `pump_stdout_lines` and `pump_stderr_lines`, each read through a 64 KiB buffer and push every read's lines into the queue, whether or not the consumer keeps up. A child that floods stdout therefore grows the deque with everything it has printed and not yet delivered.

The channel is gaining an optional capacity, where a sender blocks while that many values are queued. The readers run on their own threads and may block, so here I only need to pass a small bound. I'm choosing four batches, each one read's worth. That keeps memory to a few reads per reader while leaving some slack so the pipe keeps draining. If the receiver goes away, blocked senders are released and their values dropped, so the readers don't hang.

A test should run a child that prints about a gigabyte in one line. It should check that the pieces arrive in order, each at most 64 KiB, and together make up the whole line. It should also check that peak resident memory grows by less than 16 MiB, skipping that check under sanitizers.